The multimedia window sets its own grey background and styles the cyan hint label with hand-made palette and font code. Other forms are moving to one shared look, so this window should get the same grey surface, cyan strip and small Arial hint as the rest. That way a colour or style change made in one place reaches every window and nothing drifts apart.

Right now the multimedia constructor copies its palette, sets Window to 0xE0E0E0 and turns on autofill for itself. For Label1 it builds a 6.75-point Arial font, then copies the label's palette, sets Window to 0xC0FFFF and turns on autofill. Other windows are dropping the same kind of local helpers (paintBackground, fill, hard-coded kWindowGrey and kButtonCyan) in favour of the designlook helpers in platform/DesignLook.h. This window is the same pattern, so I'll do the same here. The window gets designlook::setLook with Look::Surface. The label gets designlook::setFont (Arial, 6.75, not bold) and then setLook with Look::Strip for the cyan band. I won't keep local constants or a small helper, because that is exactly the duplication the other files are removing.

I still need to check in DesignLook what Surface and Strip actually paint. If Surface matches the old grey, I want to know whether it also sets the Button role or changes text colour. I also want to confirm that Strip turns autofill on, so the label's cyan still shows. The font call has to come before setLook, or I need to be sure setLook doesn't reset the font. Label1's geometry and MediaPlayer1's placement under the text stay as they are. A test should check that the window's and the label's Window palette colours, autoFillBackground, and the label's font family and point size are the same as before.